Installing the Flash emulator on a view starts choosing and cutting the system's device fonts right away, even when the page never runs any Flash content. That spends work and a thread on every view for nothing. The fonts should be prepared only once the emulator is actually starting, and still be ready in time for it.

Right now install_flash_emulator calls prepare_device_fonts as soon as it finds the emulator folder, before any page has asked for anything. That means the font thread runs for every view that gets the scheme installed, Flash or not. The first real sign that the emulator is starting is a request to serve_emulator_file. So I'll move the call there: the fonts get cut while the emulator's remaining files load, which is still before it asks for its fonts. I'll update the comment on serve_device_font so it says the thread is started by the emulator's first file, not at install time.

This relies on prepare_device_fonts being cheap and doing the work once on repeated calls, since every emulator file will call it. The comment says the faces are cut once, but I'll check the guard. I'm calling it before the is_plain_name check, so even a rejected name starts the work. That's acceptable because it still means the emulator is loading. One edge case needs a look. A font request that arrives before any emulator file would wait on the main loop for faces whose preparation never started. serve_device_font may need to start it too. Tests should confirm that installing alone starts no font work, that the first emulator file does start it, that later files don't redo it, and that font requests still get answered.